The damaged-file tests fork one child process per mutation case, and each child is bounded in time and address space. This costs a process start for every case, and with a large table of cases that overhead adds up. We want the cases to share a child while each one keeps its own bound and its own reported outcome. A crash or hang must still count against that one case only.

Today RunBounded forks once per call. The child sends its output to the file it is given, reads /proc/self/statm, and sets both the soft and hard RLIMIT_AS to that size plus extraAddressSpace. It arms alarm(seconds), runs the call, and exits with its status; an escaping exception becomes abort. The parent reads the exit status or signal with waitpid. What a caller gains from a fresh child each time is isolation; what it pays is a fork for every case. I am replacing this with RunBoundedEach, which takes a count, call(i) and outputFile(i), and returns one outcome per index. The child runs the calls in order. Before each one it redirects output, sets only the soft limit from what it holds at that moment, arms the alarm, and disarms it afterwards. It writes the index and the status's low byte to a report pipe. The soft limit only matters because the hard limit cannot be raised again once lowered, and a later call starts from a larger footprint. When the child dies, the parent takes the last index reported and gives the death to the next one. It then starts a new child from the index after that.

The header comment has to say all of this. The damage-test file changes its RunCase to match. Tests should check that a crash in the middle still records later cases, that statuses and signals come back to the right indices, and that an over-memory call does not affect its neighbours.